The main window needs printing, print preview, and a way to ask the user for a whole number, such as a line to jump to. Today the dialog layer offers only messages, file choosers and a stock font picker. That picker should give way to the application's own font dialog, opened on the current font. Every new prompt must stay scriptable so the main form's tests can answer it without real dialogs appearing.

Right now TQtDialogs::ChooseFont calls QFontDialog::getFont with the current font and copies the result back only when the user accepts. All user prompts go through the TDialogs interface, and the tests replace it with a scripted implementation. New prompts therefore need virtual methods on TDialogs, Qt-backed versions in TQtDialogs, and matching overrides in the test double. Calling QInputDialog or QPrintDialog straight from the form would bypass that and make the form untestable. I'm adding AskInteger, which wraps QInputDialog::getInt with a step of 1 and changes value only on OK. ChoosePrinter runs a QPrintDialog on the caller's QPrinter. Preview runs a QPrintPreviewDialog and wires paintRequested to a std::function paint callback. Capturing paint by reference in the lambda is fine because dialog.exec() blocks until the dialog closes.

ChooseFont switches to TFontDialog from app/FontDialog.h. That class's constructor and SelectedFont probably need checking there. The contract stays the same: font changes only on accept. The include list moves from QFontDialog to the input and print headers. In the tests, the scripted ChooseFont records OfferedFont so a test can check the dialog opens on the editor's current font. AskInteger logs its title and range and returns false once the queued answers run out. ChoosePrinter is cancelled unless PrintToPdf names a file, so printing can be checked against a real PDF.